The import preview only lets the user import or cancel, answered as a yes/no. Users need a richer choice in the preview, so the answer has to carry more than two outcomes. The test harness that stands in for the preview must keep working and keep answering "Import".

Today the test harness in `Running` replaces `state.seams.importPreview` with a lambda that takes an `ImportPreview` and a parent `QWidget*` and returns `true`, standing in for a user who presses Import. The seam's signature is changing elsewhere: it gains a `bool` parameter and returns a `PreviewAnswer` rather than a boolean. That type probably lives in the preview window's header. So the harness no longer compiles until its stub matches. The `bool` is probably a flag that changes what the preview offers. The stub can ignore it, since the harness always answers at once.

I keep the stub's behaviour the same, returning `PreviewAnswer::Import`, and include `transfer/ImportPreviewWindow.h` so the enum resolves. I leave the existing comment as it is. Other callers and stubs of the seam probably need the same update and still need a look. Existing import tests should still pass unchanged. A new test could pin down that the non-Import answers are handled by the import flow.